The window wrapper that lets worker threads call into the main window mixes two jobs. It forwards each window operation, and it also does its own cross-thread work: posting calls to the window's thread, making callers wait, and releasing them at shutdown. Because that waiting and releasing logic is tied to Qt and to the window, it cannot be tested on its own. It should become a separate, reusable piece that can be tested in isolation, with the same behaviour as today.

Right now GuiThreadWindow handles the whole cross-thread handshake inside itself. RunOnWindowThread checks stopped_ under mutex_. If the caller is not on window_'s thread, it creates a PendingCall, records it in pending_, and queues a lambda through QMetaObject::invokeMethod. That lambda runs only if it can still erase its entry from pending_. The caller then waits on the PendingCall's condition variable. Stop marks everything stopped, finishes every pending call and clears the set, so any queued lambda that runs later is dropped. That matters because the call may refer to variables of a caller that has already returned.

I want to lift this logic, unchanged, into WindowThreadCalls. It will take two functions: one that posts a task and one that reports whether the current thread is the window's thread. GuiThreadWindow's constructor then supplies invokeMethod with Qt::QueuedConnection and the currentThread check, and Stop and RunOnWindowThread become one-line forwards. I choose injection over subclassing or templating on Qt, because a test can then pass a plain queue and a flag and drive both threads itself. Run returns whether the call ran. Read keeps its current behaviour of returning the default-constructed result once stopped.

Tests should cover several cases: a call on the window thread runs at once, a call from a worker blocks until the posted task executes, Stop releases a blocked worker, a task that runs after Stop never runs the call, and calls made after Stop post nothing and return false. The includes in the header shrink, and the new source file and build entries still need adding.